The trailing comments in the TransitionResult header don't line up. A few members were aligned to a narrower column than the string members next to them. Other source files also break lines in ways the project's formatter disagrees with. We want the sources to match the formatter output so that later changes show only real edits, not layout churn.

In TransitionResult, the float members SinPhi, Phi and Theta, and later W and H, put their trailing comments a few spaces after the semicolon. The std::string members below them put theirs in a wider column. The block reads ragged, and an automatic format pass would keep reflowing it. The cause is probably that these lines were typed by hand and never run through the formatter. I'll realign the float comments to the column the string members already use. Only whitespace changes: no names, types, defaults or comment wording. The double members R1Exact and R2Exact keep their layout.

The same pass applies in several other files. That covers call argument wrapping, one-statement if/else bodies on their own lines, initializer lists with one field per line, and a realigned comment in the Dxf struct. It should be purely cosmetic. A test needs no new assertions; the existing suites should build and pass unchanged.